On high-DPI screens the play field's drag cursors look wrong. When a piece or the content is dragged, the cursor comes from the drag-a.png or drag-b.png picture in the resources folder, and on a scaled display it is drawn at the wrong size or looks blurry. The cursor should show sharp and at its intended size on every screen scale. It should keep its hotspot and keep falling back to the closed hand when the picture is missing.

Right now the field widget has a local DragCursor helper. It loads a QPixmap from the file, returns Qt::ClosedHandCursor if the pixmap is null, and otherwise builds a QCursor with fixed hot spots: (8, 8) for CURSOR_DRAG_PIECE and (12, 12) for CURSOR_DRAG_CONTENT. The pixmap never learns the widget's device pixel ratio, so on a scaled screen Qt treats it as device pixels. The hot spot, given in logical units, then no longer matches the picture.

Other forms now share a hidpi header for ratio-aware drawing, such as ClearPixmap, DrawnPixmap and PictureRatio, plus twin "@2x" pictures. I'll drop the local helper and call the shared PictureCursor with the file, the hot spot as a QPoint, PictureRatio(this) and Qt::ClosedHandCursor as the fallback. The QPixmap include goes away with the helper.

Things I still need to check: that PictureCursor keeps the hot spot in logical coordinates, and that a missing file still gives the closed hand. A test should cover both drag shapes at ratios 1 and 2, and confirm that the fallback cursor appears when the png is absent.